The shop records only cover the first five years of a game. From day 1680 on, today has no day slot and no month slot, so nothing new is recorded, and the finance window stays stuck on the last recorded day. Long games lose their bookkeeping. The records should keep the latest five years instead: each new day and month past the fifth year reuses the oldest period's place. Views, reports, graphs and date steps should then show whatever the records still hold, and periods that have dropped out should show nothing.

Today `record_day` gives `g.day` only while it lies in [0, kRecordDays) and -1 otherwise. `record_month` does the same with `month_index` against kRecordMonths. `latest_record_day` and `latest_record_month` clamp to the last index. So on day 1680 both slots become -1, and the finance view pins itself to kRecordDays - 1. The arrays are fixed-size, and past the end there is simply nowhere to write.

I want to turn the arrays into rings. A day lives at `day % kRecordDays` and a month at `month % kRecordMonths`. I'm choosing this over shifting the arrays down each day because it moves no data and keeps the existing indexing. The catch is that a reused slot still holds the figures from five years ago, and bookkeeping adds onto it. So when `day_rollover` moves to a new day, it must first empty the slot it takes over. On the first day of a new month it must also empty that month's slot, including `hunters_by_month` and `hunter_deaths_by_month`. Within the first five years nothing should be emptied, since those slots are fresh. I also need the oldest period still held, from `first_record_day` and `first_record_month`, so that views can tell a held period from a gone one.

The boundary cases need exact checks. Day -1 gives `record_day` -1, but `record_month` 0, because -1 / 28 truncates to month 0. The first held day and month stay at 0 until the ring wraps. Day 1679 is the last unwrapped day. Day 1680 clears day slot 0 and month slot 0, because it starts month 60. Day 1681 clears only day slot 1, since it is not a month start. Day 2016 starts month 72, so it clears day slot 336 and month slot 12, and the oldest held day and month are 337 and 13.

Beyond this file, the finance, review and graph views probably all read through the slot mapping. Date steps need clamping to the held range. The settlement and money-view tests need their day and month set consistently. The calendar tests should cover the slot and first-held values at those boundaries. They should also fill every record with a marker value, call the slot-opening routine, and check that only the expected day slot and month slot drop to zero, with everything else left intact.